The "largest key plus one" lookup used when inserting rows exists only as a private helper inside the workstation code. Other modules that assign fresh keys need the same logic. I want one shared implementation so every caller computes next keys the same way.

Right now Workstation.cpp has a file-local nextKey that runs "select max(column) from table" through db::Statement, takes the scalar as a long long and adds one. insertWithNextKey calls it once before the first attempt. After a clashing insert that does not hit the attempt limit, it calls it again and takes the larger of that result and the previous key plus one. Because the helper is file-local, any other module that needs a fresh key has to copy the query, and copies tend to drift. I am moving it into core, in a FreshKey header with core::nextKey. Workstation then includes that header and qualifies both call sites.

I am keeping the retry loop and the clash counting in Workstation. Only the key lookup is the reusable part. The retry policy belongs to this caller. The empty-table case should keep its current behaviour: max() returns null, toLongLong gives 0, so the first key is 1. A test should pin down that result for an empty table, max+1 for a populated one, and that the clash retry still advances past the previous key. Other copies of the same max+1 query in the project probably exist and still need a look.